The test routines (printer, memory, graphics, disk) reach for the program's settings and the run's progress through global accessors, state() and runState(), instead of getting them from their caller. Because of this, a test cannot be driven against a particular program and run state without touching shared globals, and it is hard to see what each test depends on. Each test routine should receive its console, program settings and run state explicitly from whoever starts it. What the tests do and display should not change.

Right now runPrinterTest takes only a Console& and calls state() for the foreground and background colours. Inside the per-line loop it sets runState().elapsedRow to 24 and calls abortOnKey(con) and updateElapsed(con). afterFailure checks runState().unattendedRun == 1 to skip the "TURN YOUR PRINTER ON" prompt. drawMessageWindow and runLoggedTest also take just the console, so they probably read the globals internally too. The hidden dependency spreads through several helpers.

I'll give the test entry points a single const TestRun& that bundles con, program and run, and pass that same bundle to abortOnKey, updateElapsed and runLoggedTest. drawMessageWindow only needs the console and the program settings, so I'll pass those two separately rather than the whole bundle. I could add ProgramState and RunState parameters next to the Console in each signature, but the bundle keeps the lambda captures simple and gives one shape for every test. The memory, graphics and disk tests need the same conversion. anyDriveSelected should take a ProgramState, and the graphics Painter should hold the TestRun. Callers that dispatch tests will need to build a TestRun, and I still need to check those. The bundle is const, but its members must still allow writes such as run.elapsedRow, so they are probably references.

Tests should confirm the behaviour is unchanged. An unattended run should skip the printer prompt after a failure, elapsedRow should be 24 during the loop, and the abort and failure records should be written as before. With a fake Console and locally built states, none of this should touch any global state.